The helper service allows at most sixteen client connections at a time, and two things go wrong at that limit. A client that closes and reconnects straight away can be refused, because its old connection still counts against the limit until the server notices it has gone. A client that connects and then sends nothing, or sends a request very slowly, holds its slot indefinitely. Enough such clients can lock everyone else out. Closing a connection should free its slot at once. A connection that does not deliver a complete request line within a few seconds should be closed.

Today each accepted connection gets a thread that serves it until the peer closes, sends an unreadable line, or a write fails. While that thread runs, the connection takes one of the kMaxClients slots. There is no deadline on waiting for the next line, so a silent peer keeps its slot forever. Even a well-behaved peer that closes keeps its slot until its thread wakes from the read, sees end-of-file and exits. During that short lag, a client that reconnects at once can find the limit reached and be refused.

For the lag, I want the accept loop itself to be able to reclaim a slot when the peer has already gone. Waiting for threads to exit, or raising the cap, would not fix it. I plan a small Slots table keyed by a ticket, recording the fd and whether the thread is waiting for a line with nothing buffered. On take(), if no slot is free, the accept loop checks waiting slots with a zero-timeout poll for POLLHUP and FIONREAD equal to zero. That means the peer hung up and nothing is left to answer, so the slot can be cleared and reused. Its thread must then learn that its slot is gone. working() returns false, and the thread ends without a slot. A slot whose thread is busy carrying out a request must never be taken this way.

For idle clients, serve_connection gets a kLineTimeout of five seconds. A complete line has to arrive within that time of the accept or of the previous answer. The timeout has to cover the whole line, not each read. Otherwise a peer sending one byte a second would reset the clock forever. So the line reader's limit needs to bound the total wait and report ETIMEDOUT, and I add a LineReader test where bytes trickle in every 50 ms against a 300 ms limit.

The service tests pin down several cases. First, with one slot left, 300 back-to-back connect/close cycles should see no refusals. Second, with every slot held, dropping one idle client should let a new one in at once. Third, silent, trickling and answered-then-idle connections should all be closed without an answer within kLineTimeout plus a margin. Fourth, requests spaced at half the timeout should keep being answered. Last, twice kMaxClients silent clients should still let a status request through within three timeouts. These tests need kLineTimeout and kMaxClients from server.h.

The benchmark's exchange helper should also tell a refused connect apart from a connection closed without an answer. Then any regression shows up as one or the other, with the server's name attached.